Two test suites, the amount-box tests and the product tests, each carry the same block of UI steps that opens the propane product list and enters a new product with a typed price. The copies can drift apart. The walk-through of the product-entry dialog should live in one shared place that both suites call.

Right now `beyondTheLimit` builds an `FrmProGas` list and calls `showActive`. It arms `onDialog<FrmProGas_Sub>` to type the name into `htField[0]` and overwrite `htField[4]` with the typed amount. Then it presses F2 in the dialog, rejects it, and triggers the whole flow with F2 on `list.spList`. `priceAtAmountDecimals` in the product tests repeats this almost word for word. I want one helper in a product-driver header under registers. It takes the test object, the name and the typed text, so each call site becomes a single line. I'll include that header here in place of `RegisterTestUtil.h`.

The header swap carries a risk. This file probably still uses things from `RegisterTestUtil.h`, such as `typeInto` and `showActive`. So the new header probably needs to pull it in too, and I need to check that. The helper must keep the same key sequence and dialog handling, and it must keep the `QVERIFY` on `showActive`. The existing assertions stay as they are. The count check expects "0" for the over-limit amount, and the outcost check handles decimals.